The Windows test support starts programs in two places, a plain run and the window driver for the GUI tests. Each builds its command line with its own copy of the UTF-8 to UTF-16 conversion and the argument quoting. The two quoting copies have already drifted apart. The window driver's copy leaves an argument unquoted when it holds a newline or vertical tab but no space, tab or quote, so the started program can read it back split or changed. Both launchers should produce the same command line for the same arguments, and stay that way.

The window driver has a private `Quoted` that wraps an argument in quotes when it is empty or holds a space, tab or double quote. It doubles the backslashes that come before a quote or before the closing quote. The program-run support has its own `Quoted` and `Wide` in an anonymous namespace, and its quoting also treats `\n` and `\v` as reasons to quote. The window driver's public `Wide` is declared in its own header. So there are two definitions of each helper, and the two `Quoted` disagree on `\n` and `\v`. That is the bug: with the narrower set, an argument like "a\nb" goes through bare and probably does not come back from CommandLineToArgvW as one argument.

I would rather not patch the narrower copy's character set, because the copies would only drift again. The program-run copy is the more complete one and already carries a comment that it matches how CommandLineToArgvW reads arguments back. So I take `Quoted` and `Wide` out of its anonymous namespace and rename `Quoted` to `QuotedArgument`, so the name says what it quotes now that it is visible outside the file. I declare both under `_WIN32` in the program-run header. The window driver then includes that header, drops its own copies, and builds the program and each argument with `QuotedArgument`. It keeps `WindowsPath`, which still calls `Wide` to convert the path before swapping slashes.

Removing `Wide` from the window driver's header means every file that called it through that header needs a look, to make sure it now gets the declaration from the program-run header. A test should start a program through the window driver with an argument containing a newline and no space. It should check that the program receives that argument unchanged. It should also cover an empty argument, and trailing backslashes inside an argument that gets quoted.